When a caller asks DirectSoundEngine to preload a sound, it cannot tell whether anything was actually queued. The engine may skip the request because the id already has its buffers or is settled as too long to decode. Callers such as the cache heal need to count only the sounds really queued, so that their reports and logs are right. Preload should report whether it queued work.

Today `preload` returns nothing a caller can use. For an id that is settled, like "long" (beyond the decode window and left to the players), or one that already has its buffers, like "a", it quietly does nothing. One way to check is `pendingPreloads()`. The cache heal probably counts every button it asks for, so a sound known to be too long would be reported as re-queued on every heal. I want `preload` to return true only when it queues a decode. The existing skip paths return false, whatever the loop flag is. After `evict` the id is no longer settled and the call queues again, so it returns true. Having the engine report what it did seems better than having each caller repeat the settled and ready checks, because the engine already decides.

In this test I pin the return value next to the existing checks. Preloading the settled long id returns false both with and without loop, and `pendingPreloads()` and the decoder call count stay unchanged. After evict, preload returns true and decodes once. The already-loaded id also returns false and emits no `preloadDone`. Elsewhere, the cache heal log should count one re-queued button even when a too-long sound is present.